Track pieces can be deleted, inserted and replaced in the window, but the command-line tool has no way to do this, so scripted edits to a track file are impossible. Add a `track INPUT OUTPUT` command. It takes `--delete N[-M]`, `--insert N:CODES` and `--replace N:CODES`, each of which may be repeated and all of which apply in the order given. It must work on design files and on `--decoded` records, and produce exactly the bytes the window's edits produce. A step that fails must write nothing and say which step failed. A malformed step must be refused as a usage error.

Today the CLI can list pieces with `pieces` but cannot change them. The edit logic itself already exists: `ApplyPieceListEdit` validates a range against the piece list and reports errors such as "the track has pieces 0-10". Two pieces are missing. The first is a command that wires that logic to files. The second is a parser that accepts repeated options. `CommandParser::addOption` currently adds every option to `m_options`, and `value()` hands back a single value. That fits options given once, but not a sequence of edits.

Order matters most here. Inserting then deleting gives a different track than deleting then inserting, and error messages number steps from 1. `QCommandLineParser::values` returns each option's values separately, so the interleaving between `--delete` and `--insert` is lost. `optionNames()`, however, lists names in the order they appear. I can walk that list and take each option's next unused value, keyed by its last name. That is the planned `valuesInOrder`. Re-scanning the raw argument list myself would duplicate the parser's handling of `=` forms and short names, so I avoid it. An `addOption` flag marks options as repeatable and keeps them out of `m_options`, probably so whatever checks that list won't treat them as single-use options.

Edge cases fall into two kinds. Syntax problems are usage errors with exit code 2 and the `track: ` prefix. These include a piece code that is neither two hex digits nor a known name, the end code `FF`, a backwards run like `4-2`, and no step at all. Failures against the actual track, such as deleting past the end, exit with 1. Their message names the step, as in `step 2 (--delete 30)`, and ends with "nothing written". To keep that promise, every step runs on an in-memory buffer and the output is written only after all steps succeed. That also lets INPUT and OUTPUT be the same design file. Deleting one piece should read "piece 30", not "pieces 30-30", so the range wording in `ApplyPieceListEdit` needs a singular case. The command also has to be registered in `Commands()` with its usage line.

The tests need to pin down several things. First, every shared `TrackEditCase` should give the same record the window gives. That includes the longer 8198-byte record when bit 2 of byte 7 is set, so edits must preserve the record length. Second, a design file edited in place should equal the encoded form of the expected record, which checks the encode and decode round trip. Third, each bad-step row should check the exit code, a key part of the message, and that the output file does not exist.

One thing I still need to check is that the window's edit path and this command share the same code-or-name piece lookup, so that "middle station" resolves the same way in both.